Two things about `rectool` need fixing. First, `rectool record` can only talk to the recorder at the normal settle-time pace. It should also accept the fast exchange via `--fast`, and the result must be just as complete: same records, same start and end times in `dump`, no leftover temp store, and no "did not keep up" complaint when the recorder copes. Second, `rectool recover` exits 0 when there is no interrupted recording, so a script written as "recover && use the file" goes on with a file that does not exist. That case needs its own non-zero exit status.

Right now the record test runs just one recording: three records, with the settle time between exchanges. It checks exit 0, that only the output path goes to stdout, the record count, that the temp store is removed, and that `dump` shows the start and end times. The download tool and the link already handle a fast exchange that drops back to the settle time when the recorder misses a request. Probably record should accept the same `--fast` option, so one tool behaves the same way everywhere.

To cover fast mode I'll wrap the current body in a loop over an empty string and "--fast". The option is added only when it is non-empty. It also goes into the file name, giving three.KVD and three--fast.KVD, so the two passes never write to the same path. I'll also check that stderr has no "did not keep up" in either pass. The simulated recorder in this fixture is meant to keep pace, so a fallback message there would mean the fast path failed for no reason. Looping in one test is better than writing a second copy, because the assertions can't drift apart between the two modes. Whether the fallback itself works is tested with the download and link tests, using a recorder that sets a minimum gap.

For recover, the killed-recording test currently expects exit 0 with the "no interrupted recording" message on its second run. I'll give that case its own exit status, 3. It is not the usage or failure code 1 that download uses, so a caller can tell "nothing to do" apart from "something broke". Still, a plain `&&` stops at it. A comment in the test will say why. The message and the check that again.KVD is not created stay as they are.

The recover subcommand needs the same change so it returns this status. Usage text or docs that list exit codes probably need a look too. The recording path has to pass the fast setting through to the link. The test pins down three things: a complete recording in both modes, no spurious fallback notice, and exit 3 with no file when there is nothing to recover.